The curve demo's file dialogs open in the same place every time, no matter where the user last loaded or saved a file. Curve files and exported bitmaps usually live in different folders. The load and save dialogs should each open in the folder last used for that kind of file during this run, and a bare file name typed into a dialog should land in that folder.

Today LoadBtnClick and SaveBtnClick in TcurvForm just call Execute on OpenDialog and SaveDialog and take FileName. Nothing carries the folder from one dialog use to the next, so the user keeps navigating back. The buffer-fill form in the logic demo has the same need, so I want one shared helper, TLastFolder. It gets Prepare(dialog) before Execute and Remember(name) after. The form holds two of them, FCurveFolder and FBitmapFolder. One shared folder for both kinds would send the next curve load to wherever the last bitmap went.

The save dialog is the tricky case. It handles both kinds, so before it opens I can only go by the filter it currently shows. I add a named constant for the bitmap filter index, 2. After the user chooses, I file the folder under the kind IsBitmapName says the chosen name is, which is the same test the save path already branches on. The load dialog only uses the curve folder.

The test should save a curve into one folder and then a bare name, which must land beside it. Then it saves a bitmap with the bitmap filter into another folder, and a bare bitmap name must land there too. Last, it loads a bare curve name and checks that it resolves against the curve folder, not the bitmap folder.